The UBX sniffer's audit of long candidate messages is slow. It feeds every payload byte through the per-byte checksum update. Raw-data logs are mostly long messages, so the audit spends much of its time there. The audit should run noticeably faster over long payloads and produce exactly the same Fletcher checksum results and candidate state as it does today.

Right now, in `audit`, each `LongCandidate` advances from `candidate.next` up to `min(candidate.end, consumed_)` by calling `takeIn` once per byte. That probably updates the 8-bit Fletcher sums `a` and `b` and also handles the trailing checksum bytes. The per-byte dependency chain, with truncation to 8 bits on every step, is costly when a single message covers most of the log. Fletcher sums modulo 256 can be accumulated in wider integers and reduced only now and then. The result is the same because reducing modulo 256 at any point doesn't change the final low byte. So I run a fast loop over the payload region only, stopping at `candidate.end - kChecksumBytes`. From there, the existing `takeIn` loop takes the checksum bytes and any bytes past the payload, so comparing against the transmitted checksum stays in one place. The fast path runs only when `candidate.next < payloadStop`, so a candidate already inside its checksum is untouched.

The block size has to keep the 32-bit `b` from overflowing. After a reduction, `a` and `b` start below 256. Across n bytes, `a` stays at most 255 + 255n, and `b` grows by the sum of those values. With n = 2048 that stays comfortably under 2^32, so I reduce both sums with `& 0xFF` after each block of 2048. The pointer offset `candidate.next - first` matches the existing indexing. A test should check that audits over long messages split across arbitrary chunk boundaries give the same match and mismatch verdicts as before. It should cover payloads longer than one block and chunks that end exactly at the payload/checksum boundary.